When the question source file プロト.csv is broken, the print sheet screen pops up the same warning at every choice the teacher makes: level, option, checkbox, rebuild. The fault should be told once. A new fault, or the same fault coming back after a mend, should be told again.

BuildSheet reads プロト.csv through readSheetSource on every change of selection, mode or checkbox. When that throws DataFileError, it clears the lines and calls msgBox with the error text plus the note that the list will be empty. Since every choice rebuilds the sheet, a broken file means a dialog at each click, even though nothing new has happened. I'll remember on the form the last message text told, as a QString member declared in the header. After a good read I clear it. On failure I show the box only when the composed text differs from the remembered one. Comparing the whole text, not a flag, means a fault on a different line, such as 3行目 instead of 2行目, still gets reported. Clearing on success lets the same fault be reported again after a mend and a re-break.

A test should open the form with a broken source and expect exactly one message. Selecting a list item, an option, the checkbox and Command3 should add none while G.sheetItemCount stays 0. Mending the file should build one item with no message. Breaking it again should repeat the first message. Breaking it at another line should produce a third message that names the new line.